Starting from the menus without a full start-up opens the interface once. If nothing answers, there is no "Repeat", no "Use Last Found" and no demonstration mode, and the start-up logo is not redrawn. It should behave like the full start-up, except that "Cancel" ends the attempts and leaves the program running. Tests and other modules also need to reach several steps directly: telling old amplifier boards apart, detecting a chip-select board, reading the extension board's version, refreshing the channels, and the protocol debug switch. When a second rack fails, its extension board's version should be reported.

At present the init module's interface is narrow. The protocol debug flag is a file-local debugLines in the anonymous namespace, set from the "YmpProtocol.On" tell-tale file in SetGlobalProperties_30. RefreshChannels is also private: it fills the ADC/DAC fields from State_Y5Types and copies CommandChannel into State_Y5AD. In the menus, the branch that does not run the full start-up calls InitInterface_Y5Init with the menu kind and ADBoard_Y5Base, and nothing else. It offers no retry, no second-rack choice and no fallback. When ActivateNextBoard_51 gives up on a second rack, it clears SecondRackBoards_Y5Base and RemapRack2_Y5Base and returns false without saying anything about that rack's extension board.

The missing user behaviour needs a split. Opening the interface and finding boards should be one step, and reloading every scale and CFast file should be another. A user-facing wrapper can then repeat the opening on demand, redraw the logo before each attempt, and take the first button's caption from the caller. The menus pass "Cancel", which ends the attempts without quitting the program. The full start-up keeps its own path through DoInitializeAndCheckForLife_Y5Init, which gains an initInterface parameter so the two paths share one body instead of drifting apart. I also want a plain setter for the amplifier and interface type, and a helper that makes the sibling "YmpScreen" folder current, so the menus do not repeat those steps.

I could have wrapped the channel refresh and the board probes in test-only hooks. But other code changes the board letter or the active board and needs the command channel to follow. Making RefreshChannels_Y5Init public and replacing every internal call with it keeps one definition. The same reasoning applies to exporting the debug flag as DebugProtocol_Y5Init: it stays false by default and is still read at every interface start, so it keeps working as before and can be read elsewhere.

The declarations have edge cases that need care. Measured versions for old JVT21 boards come out as 'A', 'B' or 'P', or 102 when the measurement fits no known version. The capability word must be left untouched when no letter is known. The wrapper around the measurement must keep the board letter in use and the power-on state. The chip-select probe forces sending on for the test. The extension EEPROM version must be "90", four digits and the letter A, and a failure goes to the notebook only when report is set. The second-rack failure path should call IsKYVBoard_50 with report on, so the reason or the JVT3200 serial number ends up in the notebook. With the register dump code now using DacToString and SwitchToString, I should check that its output still matches what RegisterLine printed before.

Tests should use the board emulator, which needs two additions. The first is old boards without a chip select, set by oldVersion: channel 13, 7 and 9 responses for the A, B, P and C kinds. The second is an extension board, whose EEPROM is selected by its register 45 with bit 3 set and bit 1 clear, and which may stand in a rack with zero boards. The tests should pin down each measured letter and the 102 fallback, the unchanged word when no letter is known, chip-select detection, reading a valid and an invalid extension version, and that a failed second rack leaves the secondary-rack state cleared.